The unit-list tool repeats the same open-the-file-or-fail step in two places, once when reading the units file and once when reading the lexicon. Each copy prints its own "cannot read" message and exits with its own call. Both file readers should share one consistent way of opening an input file and failing, so that the error message and exit status cannot drift apart in later edits.

Right now `read_units` and `read_lexicon` each build a `std::ifstream`, check it, and on failure print "kelvara-unit-list: cannot read %s" to stderr and call `std::exit(1)`. The two blocks are identical. If the message or exit code changes in one, the other will probably be missed. I'll move the block into a small helper that takes the path, performs the same check, and returns the open stream. Both readers then start from that helper, and the rest of their bodies stays as it is.

Returning the `std::ifstream` by value works because streams are movable since C++11. That lets each caller keep a local `in` that its read loop uses without any other change. The behaviour has to stay exactly the same: the same message text, exit status 1, and the same stream state when reading. A test should give a missing path for each input and check that stderr says "cannot read <path>" and the exit code is 1. It should also check that valid files still parse as before.